After a full read, the app treats the chip's contents as known, even when the read skipped a tail shorter than one chunk or the chip is not an SPI chip. The known contents can then differ from what the chip actually holds. Contents should be remembered only when the read really covered the whole chip.

When ReadFinished arrives, WMOpProgress calls session_.knownChip().remember with the first ChipSize bytes of the document's transfer, for any chip. The SPI read works in chunks sized by SpiReadChunk(size), and a remainder smaller than one chunk is left unread. So those final transfer bytes are not chip data, yet they get recorded as the chip's contents. Later code that trusts the known contents, such as a smart write that skips reading, would then act on wrong data. For non-SPI chips I'm not sure remembering the contents is ever valid, so I limit it to session_.isSpiChip().

I'll put a guard in front of remember: an SPI chip whose ChipSize divides evenly by SpiReadChunk(ChipSize). Any other chip is simply not remembered, and it stays unknown. I won't try to read or pad the tail here, because the change belongs where the decision is made to trust the data. I need to include the SpiWorkers header. Tests should check that a chip with a partial tail, and a non-SPI chip, leave nothing known after a read, and that an evenly divisible SPI chip is remembered.